Writing the camera Exif block still drops images that come from TIFF files: when a TIFF directory is kept, nothing is written. For JPEG sources it copies the APP1 bytes unchecked, whatever they hold. Exif should be written for both kinds of source as a checked TIFF structure. A buffer that is too small or a damaged structure should report an error, not quietly return nothing.

Right now `ImageIO::writeExifBlock` returns 0 whenever `image.tiffDirectory` is set. The comment says that is because the TIFF library is not available here yet. Otherwise it walks the markers, up to `ImageMarkerList::kMaxMarkers`, skips any APP1 that does not start with the six-byte "Exif\0\0" header, and memcpys everything after that header. If the rest is empty or larger than `capacity`, it returns 0. So TIFF sources get no block, and a JPEG's bytes pass through unparsed. Since the writer now has to use the TIFF library, I am taking it out of this file so this translation unit keeps no TIFF dependency. Only `copyInfoFrom` and the other helpers stay here.

The new writer should parse the first APP1 and write its tags back out. If the first APP1 is XMP, the result is 0, and later markers are not searched. An APP1 shorter than the header has no TIFF bytes, so that also gives 0. A full header with nothing behind it is a damaged structure and should throw `TiffError`. A buffer that is too small should also throw, rather than leave a partial block. Callers such as the noise profile's `setDeviceInfo` probably need to clear `cameraMetadata` on failure instead of keeping the previous image's block. An empty source directory now comes out as a bare eight-byte header. Tests should read the written block back and check that Make is "Zephra", that no byte past the returned count is touched, and that each error case throws.